The tools sources sit in one flat directory that mixes unrelated concerns: song decoding, rendering, analysis, file I/O, composition, playback and the CLI. That makes dependencies hard to follow. Each part should live under a folder named for its role, with song decoding kept with the format code rather than the tools. The tests should follow the same split, so that a unit test touches only its own unit. Today the loudness meter's test renders a whole song, and a MIDI reader test checks render timing.

The loudness meter test compares LoudnessMeter with libebur128 on tones, noise, silence, gated passages and inputs shorter than a block, all within 0.01 LU. It also has NightglassAgreesWithTheReference, which decodes the embedded song, works out the frame count with FramesToRender and drives RenderSong into the reference and into both meter paths. For that one case the file pulls in embedded_song.h, render.h and song_decode.h. Once headers move into role folders (tools/analysis, tools/render, format), an analysis test that depends on the renderer and the decoder runs against that split. The MIDI reader test has a similar problem: NotesSoundWhereTheTempoMapPutsThem tests render timing, not MIDI parsing.

I move the Nightglass case into the render tests, unchanged in substance. It keeps its own kAgreementLu of 0.01, uses tool::kSampleRate where the old file used its local kRate, and keeps the check that the two-decimal figure rounds the same as the reference's, because minnow-tool render prints two decimals. The tempo-map timing test goes there too. It builds its SongData directly instead of going through the MIDI builder, and it keeps the same expected first-sound frame: the block boundary after the note frame, plus one. Moving these cases, rather than keeping them where they are with new include paths, leaves each test file depending only on its own unit.

In this file only the include for tools/analysis/loudness_meter.h remains. The header comment changes to say the Nightglass measurement now lives with the render's tests. Everything else in the file stays as it is: expectAgreement, the tone helpers and the long-silence case. Other includes across the project need the new paths, and the build definitions probably need the new directories and libebur128 linked into the render test target. That still needs checking.